The same address and network text helpers exist twice, once in the cidr command code and once in the plan text code, and callers choose between them. I want one shared definition in the cidr text code that every caller uses. Output must stay the same.

Right now this file defines addressText and networkText itself. addressText uses ipv4Text on the low 32 bits for IPv4 and ipv6Text otherwise. networkText appends "/" and the prefix to the block's network(). The plan text code defines the same two functions, and the tests call the plantext versions. Having two copies lets them drift apart, and neither is where it belongs, since they work only on CidrBlock and AddressFamily. I am moving them into the cidrtext namespace next to readBlock and readRange, with one header comment, and removing both copies and their header declarations. Keeping them in one command module would make plan code depend on cidr command code, so that is the wrong home.

After the move, every caller has to qualify the name: itemText here, containerText and probeText, runLookup, runReverseZones, and the plan tests. The plan text file also has a local trimmed helper, which I am switching to addresstext::trimmed. That function's blank set probably needs a look to confirm it also treats space, tab and carriage return as blanks. Tests should pin down unchanged output: IPv4 and IPv6 addresses, a block whose host bits are set still printing its network, and FIRST-LAST ranges.